The game has no way to read cards and moves aloud, so a player who cannot easily read the table, or who would rather listen, misses what happens. I want an option in the options menu that turns spoken cards and moves on and off, next to the card sound option.

Today the options menu, the third menu the test checks, ends with "Cards Animation on and off" and "Card sound on and off". Game::ShowInfo only shows its text in LblInfo, and the host interface can play a sound file but cannot speak. I add a Speak call to the host. The real host uses Qt TextToSpeech and queues each text behind the one being spoken. The test host records every text in a spoken list. Game::Say speaks only when settings.Speech is on, and ShowInfo calls it, so every info line is also said aloud.

For the menu, I add a new MnuSpeech command after MnuNoSound rather than changing the sound toggle, because sound and speech are separate settings. If no speech engine is installed or it fails, the host reports this once and the window puts the text on status line 5. This test has to pin the new caption as the last item of the options menu, so I extend the expected list.